The open-store and PST contact field tables each carry their own private helpers for joining non-empty name parts and for building "first (second)" display strings. These copies can drift apart. Both stores should share one implementation so that composite contact fields such as CompanyAndFullName and LastFirstAndSuffix format the same way.

Right now the open-store contact code has a free function, joinNames, declared in this header and defined in its source file, plus a withParenthesis helper in an anonymous namespace. The PST item code has its own joinNonEmpty, which takes a QStringList, and its own withParenthesis. The join logic is the same in both: skip empty parts and join the rest with the separator. The two withParenthesis copies are written differently, early returns in one and a concatenation in the other, but both return whichever string is non-empty. I plan to move one version of each into the common value-text module next to VariantToText, since that is already a shared home for turning values into text. Both stores will then include it.

In this header, ContactItem::lastFirst calls the shared JoinNames, so I drop the local joinNames declaration and include common/valuetext.h. Every caller in both contact tables changes over, including the nested join in LastFirstAndSuffix. The PST calls pass brace lists of QString, so the initializer_list signature still fits. I'm picking the concatenating withParenthesis. It gives the same result as the early-return form, because when one side is empty, first + second is just the other side. Tests should pin down the empty and non-empty cases for both helpers, including both sides empty, and check that a field like FullNameAndCompany gives the same output in both stores.